When a child's name is prefixed with its parent's name during `set_parent`, the combined name is cut to fit the fixed-size name buffer silently, by a path separate from ordinary name setting. The cut should be deliberate and match how names set directly are handled.

Right now `set_parent`, when `prefix_with_parent_name` is true and the parent's name is non-empty, copies `name_` into a temporary array. It then `snprintf`s "parent::own" back into `name_`. That works, but the truncation is a side effect of `snprintf` hitting the buffer size. Compilers can flag it as possible format truncation. It also bypasses `set_name`, so any handling `set_name` does is skipped for prefixed names.

My plan is to build the full "parent::own" string in a `std::string`, which needs the `<string>` include, and pass it to `set_name`. The limit then lives in one place. Building into a separate string also avoids reading `name_` while writing it, so the temporary copy goes away. I still need to check that `set_name` really cuts to NAME_SIZE - 1 characters and null-terminates. A test should pin a parent-plus-child name longer than the buffer to its first NAME_SIZE - 1 characters. It should also confirm an empty parent name leaves the child's name untouched.